The CD audio tests cover play, pause, stop, status and extraction through SCSI pass-through, but two things users meet are untested or wrong. When a disc is taken out, the player keeps reporting its old tracks and will still try to play. When a new disc goes in, it is not re-read. Extraction through ASPI is not exercised at all, including what happens when ASPI is forced and no drive exists. Please make the player follow disc changes. Confirm that ASPI extraction returns the same audio and device information as pass-through. Report a clear ASPI error when there are no drives.

Today this test file builds its disc with a private `Disc` struct. The struct writes a "KB2CDIMG" image into a temporary folder, points `KB2_CDROM` at it as drive D and resets the drives, then undoes all of that on destruction. That is enough for tests that keep one disc in the drive. A test that removes the disc or swaps it needs the same image writer with more abilities: take the disc out, and write a different track layout to the same path. Other test files may want these too. So I am moving the writer into a shared test helper, `kb2test::CdImage`, with `eject()` and a static `write(image, tracks)`, and re-exporting `FrameOf` so `IsDisc` still checks the sample pattern.

The simulated drive currently reads the image once, in its constructor, so it could never notice a change. I am having it load through a reusable `load()`. Before each `request` and `command` it calls `checkDisc()`, which stats the path, compares device and inode, ejects if the file is gone or replaced, and loads if a file has appeared. `CDROM_DRIVE_STATUS` then reports disc or no disc. On the player side, `NotifyProc` already reacts to `WM_DEVICECHANGE`. On removal, though, it only zeroes `numtracks`, so `track`, `paused`, `finished`, `length` and the per-track lengths stay stale. I am clearing `track`, `paused` and `finished` on every change, clearing `length` and the per-track lengths on removal, and re-reading the table of contents on arrival. Nothing posts those notices yet, so the windowing layer needs a device watch that runs while windows exist. `PlayTrack` also should pass `g_window` as the play callback so the notify reaches it.

The eject test opens D, sees three tracks, starts playing, and ejects. It then pumps messages in 10 ms steps, up to 500 times, until the track count drops. After that it expects no tracks, track 0, and a refused play. It writes a two-track disc of 75 and 225 sectors and waits the same way for two tracks. Track 2 should be 3000 ms long, and playing it should succeed. Polling instead of a fixed sleep keeps it from being flaky, because the watch runs on its own schedule.

For ASPI, the extraction code gains a second transport. The device record gets adapter, target and LUN next to the pass-through handle, and commands go through the loaded manager and are polled for completion. The test compares names through `CD_DEVICE_INFO`: "NTSCSI" for the default and "ASPI" when ASPI is chosen, with the same vendor and product text. Each case decodes a whole track and checks it against the known frames. One case adds a jitter of 37 on track 1. Track 1 starts at sector 0 and its first read is always exact, so the overlap correction should mend the later reads. The last case opens plain "D:*?" again and expects "ASPI". Once the drive is found through ASPI, it stays on ASPI until the library closes, and the test pins that.

Without drives, forcing ASPI with "D:*A" must fail with "ERROR: Failed to initialise ASPI  (No host adapters to manage)". Note the double space in that text. Plain "D:" must give the message about both ASPI and NTSCSI failing and suggesting ASPI drivers. Both errors come back as the `CD_ERROR` tag on the stream, and the tag list has to be freed.

An edge case to watch is `write` reusing the path after `eject()`. The drive decides by inode, so the new image needs to be a fresh file, which is probably why eject removes it first. That is worth checking in the helper. Because the drive re-stats on every command, extraction tests that never eject should behave as before.